Building the accelerator tables in the background still relies on a hand-written thread entry point. It heap-allocates a copy of the folder path and frees it by hand when the thread fails to start. This should work like the other background jobs: a named worker that owns its own copy of the folder and cleans up however the work ends.

Today StartBuildingAccelerators allocates a std::wstring with new and passes it as a void* to StartRuntimeThread along with BuildThread. BuildThread wraps the pointer in a unique_ptr, calls BuildAccelerators and returns 0. If the thread does not start, the caller deletes the string itself. This means two places are responsible for one allocation, plus an extra __stdcall function and a threadId the code never reads. The update check and the keep-alive loop, in other files, are moving to StartWorker, so this is the last place in the code shown using the old pattern.

I will delete BuildThread and have StartBuildingAccelerators call StartWorker with the name "BuildAccelerators" and false, matching the other callers. The lambda captures programFolder by value. The worker then owns the copy, and it is destroyed whether or not the thread starts, so no manual delete is needed. The worker tests probably already cover who owns and destroys the captured state and what happens when the body throws. What is left to check is that BuildAccelerators still fills the accelerator slots when it runs on the worker.